Each stream list, whether a remote user's receive streams or a channel's local send streams, needs its own code to look up a video stream by id, create it on first use, reset it, and tear it down. Records are allocated and freed every time a user or channel comes and goes. I want one shared set of operations for these lists, and I want freed records kept by the service for reuse to cut allocation churn.

Today this header only offers video_stream_init, which zeroes and sets up a record the caller already holds. Finding a stream by id in an rtc_list_t, allocating one, and releasing one are left to each caller, and those callers probably repeat this code. I'll add a find by stream_id and a get-or-create that appends to the list. It takes the record from the service's free_user_video_streams list when one is there, and huro_mallocs otherwise. The free list has to be a member of rtc_service, so that header grows the field and the implementation file includes it. The create path passes NULL cbs to video_stream_init, so callers that need the interop cache must attach video_cache_q.cbs themselves. I'll say so in the comment. A local send stream has no user, and its expected sequence should start at 0, not VIDEO_PKT_SEQ_NONE. A thin wrapper sets that only when the value is still NONE.

Cleanup has two modes. Without should_free it calls video_stream_reset(s, false) on every stream and keeps the expected sequence. With should_free it unlinks each stream, runs video_stream_fini, and recycles the record until the free list holds 256. Past that cap it frees the record, so memory stays bounded. A NULL service or list must degrade to plain malloc/free or a no-op. A shutdown call drains the free list. The test should pin down several things: a lookup with create false returns NULL, repeated creates return the same record, and a reset drops queued frames but keeps count and sequence. After a free cleanup, both records should sit on the free list, and the local variant should reuse one with sequence 0 and a NULL user.